Now that every test case runs in a process of its own, each case that puts a data set on the test server rebuilds the server copy of the data template: every table and index, made again and then dropped when the program exits. That makes the PostgreSQL tests much slower than they should be. The server template should be made once and reused by later cases and by other test programs, including several running at the same time. It must never be reused half-made, and it must be rebuilt when the data template itself changes.

Today serverTemplateAddress keeps the template in a function-static ScratchDatabase, so it is built on the first call and dropped by dropServerTemplate at program exit. The shared main calls that after RUN_ALL_TESTS, and the outage test calls it too. That only pays off when one process runs many cases. With ctest registering cases one by one, every process builds its own template, using it once and throwing it away. Keeping it across processes means it can no longer belong to a process-local object. It has to live on the server under a name that any process can find.

I'll name it after the data template's contents: a SHA-1 of the zip at dataTemplatePath, cut to 16 hex characters and prefixed qel_template_. It's computed once per process. If the zip changes, the name changes, so a stale template is never picked up. Old ones stay behind on the throwaway server and go with its folder. serverTemplate takes the server address, opens an admin connection and checks pg_database for the name. If the name is missing, it builds the template in a ScratchDatabase, fills it with MoveSetToServer and renames it with ALTER DATABASE. Building under a scratch name and renaming only once it is complete means a test killed halfway leaves nothing under the real name. Whether the ScratchDatabase destructor trips over the renamed database needs a look. It probably just tries to drop a name that no longer exists. Programs running side by side are kept apart by pg_advisory_lock on a fixed key. The lock is held by the admin connection and goes away when that connection closes on return. So a second process waits, then sees the template the first one made. An unreadable zip throws db::ValidationError, which putOnServer's db::Error handler should still catch.

dropServerTemplate goes from the header, from main and from the outage test. That test points QEL_TEST_PG at its private server, so the template is now made there, under testServer(). Because that setting is now read per call, the test has to restore the previous QEL_TEST_PG value, or unset it, in TearDown. Otherwise later tests in the same process would use a server that is already gone.

Tests should check that a second fixture reuses an existing template without rebuilding it. They should also check that a partly built template never appears under the final name, and that two processes starting at once both succeed while only one builds.